When a filter tile is assigned to an isometric cell's object list a second time, the earlier filter object is never freed, and the sanitizer build reports a leak. Replacing the filter tile should release the previous one. Setting the same tile again should still keep it, and deleting the filter list should leave the cell clean.

CreateFilterList on CIsoObjLst takes ownership of a heap-allocated CIsoObject as the cell's filter tile. Today it probably just overwrites its stored pointer when called again, so the first filter object leaks. The fix belongs there: free the old tile before storing the new one. The caller-side alternative, deleting first by hand, would spread ownership rules across every call site.

The risky edge case is passing the same pointer that is already held. Freeing it would leave a dangling pointer, so the replacement path has to skip that case. I also want to confirm that DeleteFilterList frees the tile and resets GetFilterTile to nullptr, and that the filter layer can still be removed afterwards. A test should pin down four things: the second tile replaces the first, re-setting the same tile keeps it, deleting clears it, and RemoveLayer for the filter and ground layers and GetResID behave as expected. The sanitizer build catches any leak that remains.